There is no way today to prove that the window's quick commands still answer while a PDF page render is stuck at the PDF library. To test this, a test needs to hold the library's lock itself and see when a render is waiting on it. That way the responsiveness check covers page renders as well as exports and batches.

At the moment, every call into PDFium goes through with_pdfium. It takes detail::lock() with a plain lock_guard and then binds on demand via bind_locked. Nothing outside can hold that mutex, and nothing reports whether a caller is blocked on it. So a test cannot freeze a render in the middle and then run detect, commit and the other quick commands beside it. I'm adding a public RAII holder that locks detail::lock() for as long as it lives, plus a count of current waiters. The count lets the test poll until the render has actually reached the library and avoids racing with a sleep.

For the count, I'm making with_pdfium try_lock first. It takes a counted waiting scope only when it has to block. A free lock then costs nothing extra, and the count means real waiters only. The counter is a file-local std::atomic, and a small detail::Waiting guard increments and decrements it, so an exception cannot leave it skewed. The holder is non-copyable. The test should check that waiting() becomes nonzero, that quick commands answer while the render waits, and that the render finishes once the hold ends.